The Escape key does nothing useful on menu screens. A player who presses it on a screen with a back button should be taken back, just as if they had pressed that button, and it should work even while the button is still animating in. A screen without a back button should leave Escape unhandled, so that the program's usual close behaviour still applies.

The window tree is getting an Escape dispatch. Each window is asked in turn, starting with the topmost visible child. Hidden windows are skipped, and a modal window is the only one asked. I want menu screens to take part. The natural rule for a menu screen is to look for a button whose section is "options_back_btn". If it has one, Escape sends that button's release command, 12102 in the test, and reports the key as taken. If it has none, it returns false, and DispatchEscape then falls through to the root and reports Escape as untaken. I considered a per-screen flag in the description file. Keying off the existing back-button section needs no new data, and it reuses the command path the button already uses.

An edge case is a button that has not yet dropped into place. The command must still go out, so Escape has to skip the drop-in state check that taps go through. In the test fixture I add an options_back_btn section with its rel_ID. The test pins down several things. A plain screen yields false. Once it is hidden, a screen with a back button yields true and emits exactly 12102. This works straight after creation, before any ticks have run.